The save-as dialog for snapshots works only in the ANSI code page. On the NT family, a path holding a character outside that code page cannot be chosen or returned intact, and a report containing such characters can only be saved as GBK, with the unrepresentable characters turned into "?". The dialog should use the system's wide form on NT so any path survives, and keep the ANSI form on 9x. On NT it should also offer a UTF-8 text type, and the save code needs to know which type the user left selected so it can write the report's bytes to match.

Right now FileDialogRequest builds an OPENFILENAMEA. Its texts (the NUL-separated filter block, title, default extension, initial directory) are held as std::strings, the file and file-title buffers are fixed char[256] arrays filled with spaces, and it calls GetOpenFileNameA or GetSaveFileNameA. Every path therefore passes through the ANSI code page. ShowFileDialog also returns only the path, so a caller has no way of learning which filter the user picked.

The header declares a single OPENFILENAMEW `ofn` instead of keeping two structures or a union. The A and W structures have the same layout and differ only in the type of their text pointers. On the 9x family I fill the same wide structure with pointers to ANSI texts and hand it to the ANSI function. The reinterpretation this needs stays in one place. The structure's size stays OPENFILENAME_SIZE_VERSION_400A, which is 76 on 32-bit. Each text now has two stores, the filterW/titleW/… wstrings and the filterA/titleA/… strings, plus a `wide` flag recording which family was picked. The file buffers become strings as well, still 255 spaces when the dialog opens and 256 in size. ChosenPath() reads the file buffer up to its first NUL and converts the result to UTF-8 from whichever form was used, so callers never handle the raw buffer. For the filter's chosen pair, ShowFileDialog gains an optional `int* chosenFilter` that defaults to nullptr, which leaves existing callers unchanged. It receives nFilterIndex as the dialog reports it, with 1 meaning the first pair.

The main edge cases concern the filter block. In the wide form it has to end in two wide NULs, not two bytes. On 9x the ANSI block must still be built from the GBK-era text. An empty initial directory must still produce a null lpstrInitialDir. On the save side, which probably needs a closer look, the UTF-8 type is offered only when SystemTakesWide() is true, and it is detected by matching filter index 2. The file calls there have to move to wide forms too, otherwise the wide path would be lost again when the file is opened.

The tests should pin down that `wide` matches SystemTakesWide(). They should also check that every text field reads back as the original UTF-8 in either form, that the filter block ends properly with its double terminator, that the buffers point into the object and hold 255 spaces, and that the size and flag values are unchanged.